Lowercasing a name works only on a string in place, so code that needs a lowercased copy of text it holds as a view has to copy it first and then fold it, which costs two passes over every name. I want one call that fills a string with the lowercased text in a single pass, working in place too. Names are folded for every entry when a large archive is opened, so both forms need to stay fast.

Today LowerInPlace folds the string's own buffer. Below eight bytes it tests each byte against A to Z. Otherwise it walks 64-bit words through FoldEight and clamps the final word to n - 8, so that word overlaps the one before it. Folding twice changes nothing, so the overlap gives the right result. But in place, that last read covers bytes the previous iteration has just stored, which probably stalls on store forwarding. I will add AssignLowered(dst, src), declared in the header, which reads from src and writes to dst, and reduce LowerInPlace to AssignLowered(s, s). When the buffers differ, dst is resized to src's length first. When src is dst itself, no resize is done, so the data pointer stays valid. I assume src either is dst or does not overlap it. A view into the middle of dst is not handled.

To avoid the stall, I load the last word before anything is written. The main loop then runs while i + 8 < n, and the folded last word is stored at the end. At exactly eight bytes the loop does nothing and the last word covers everything. The short path now copies bytes that are not letters as well, which a separate destination needs. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, both in place and into a distinct string. They should include a destination that starts longer or shorter than the source, and check that bytes outside A to Z, including high ones, come through unchanged.